The shading layer is built piece by piece while a document is written, and its per-channel levels are computed only with 16-pixel SSE2 steps. Machines with AVX2 get no benefit, so shading exports are slower than they need to be. Wider steps should be used when the host supports them. The output must stay byte-identical to the current levels in every rounding mode, in colour and in grey.

Right now ShadingLevels takes the two packed 32-bit images, the grey flag, a channel, and a pixel range. It maps the channel to byte 2 − channel, walks the range 16 pixels at a time with __m128i, and then does a scalar tail. I want an AVX2 path ahead of that loop. It should take only whole wide steps and return how many pixels it handled, so the existing SSE2 loop and tail finish the rest from index i. Letting ShadingLevels probe the CPU itself would repeat that check for every piece the writer asks for. Instead the caller picks the VectorSet once per document and passes it in. ShadingPixels carries it, filled from ChosenVectorSet(), and the stream-writer test's Produce passes it too. The AVX2 body lives in its own translation unit, probably so that only that file is compiled with AVX2 enabled.

The test should become parameterised over vector sets. Piece sizes need to straddle both the 16-pixel and the 32-pixel boundaries, using 15, 16, 17, 31, 32 and 33, and they should still sum to 65536. In colour, the test runs each channel under every MXCSR rounding mode, restoring the register afterwards, because the quotients must not depend on how the host has set rounding. In grey, it checks every pair of channel sums.